An absurd font size in langsetting.ini, such as 2147483647 or 99999999999, should not leave the program with an unusable font or trip an overflow. The height should stay in a usable range: large values cap at 72 and tiny ones rise to 8. Zero, negative and non-numeric sizes should fall back to the default. The size text should still read back, and be written back, exactly as the user wrote it. Also, partial temporaries of the settings file left behind by a crashed run should be removed on start, without touching the temporaries of other settings files.

The language manager reads the Size key from langsetting.ini and exposes it in two forms: as font().height and as fontSize() text. The window probably applies that height to its font as it is. A value like 2147483647 then gives an unusable font. A value beyond 32 bits, or the most negative one, probably overflows in parsing. I need to check exactly how the number is parsed now, but the cases worth pinning are clear either way. I want a clamp to the range 8 to 72 for positive values. Zero, negatives, and text that is not a number should become 0, which means "use the default". The clamp applies only to the effective height.

I could normalise the stored text to the clamped value. I won't. fontSize() keeps returning the original text, and when chooseLanguage rewrites the file, the bytes must stay identical to what the user wrote. Rewriting the size would silently change a file the user edited by hand, and the window only needs a sane height, not a corrected file. The matching window-level check is that the font's pixel size comes out at least 8.

The manager writes its file through a temporary, probably named after the file with a ".tmp" suffix, the writing process id, and a counter. A crash leaves such files behind. On start I will remove the ones belonging to langsetting.ini whose writer is no longer alive and which are not freshly written. Temporaries of recvcfg.ini belong to another writer and must stay. The test uses pid 2147483647 because no system hands that out. It backdates the files by a minute so any age guard passes, and it checks that the one file goes and the other stays.

The parameterised test covers these sizes: 20 and 72 pass through unchanged; int32 max and beyond-int32 both give 72; 3 gives 8; 0, int32 min, and "big" each give 0. For every case it also checks that the text reads back as written and that the file survives a language change byte for byte. Naming each case keeps failures readable.